When an effect file is hot-reloaded after its author changes a parameter's default, the edit has no effect on parameters nobody touched. The old default stays in place as if someone had set it. Edited defaults for untouched parameters should follow the file on reload. Values the player tuned in the panel, values the game set, and values loaded from saved settings should all survive. The panel also needs a way to put a parameter, or all parameters, back to the file's defaults.

Right now ParseParameterAnnotations calls RecordDefault for every parameter that has no entry in recordedValues. RecordDefault writes the file's initial value through RecordParameterValue, so that value becomes indistinguishable from one somebody set. On the next reload the recorded bytes are reapplied and override the edited default. The cause is this recording of defaults. I will stop it and keep the file's values on the ShaderParam instead, in defaultFloat, defaultBool, defaultVector and defaultInt, captured right after ReadKindAndValue succeeds. With no entry in the map, an untouched parameter simply takes the freshly compiled value, and the panel reads the cached floatValue and related fields.

The catch is that condition-driven hiding used to rely on recorded bytes always existing. Once defaults are no longer recorded, HiddenByCondition has to fall back to the controller parameter's current cached value. It does that by kind: slider, combo, checkbox and color. The first four bytes are still compared against zero, so -0.0f still shows. Reset also becomes simple, because resetting means forgetting the recorded entry. When an entry is erased, ForgetRecordedValue has to invalidate the handle cache, since cache slots may point at it. A test should edit all four defaults and then reload. It should check that the untouched parameter takes the new value, while the panel-tuned one, the game-set one (found through GetParameterByName) and the one loaded from settings keep theirs. It should check this both in the inner effect and in the panel.